Several source files in the database screens and related dialogs no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken at odd points, and at least one include block is out of alphabetical order. Because of this, running the formatter over these files produces noise, and that noise hides real changes in review and in blame. I want these files brought back in line with the configured style, with no change in behaviour, so that a later formatting pass or check leaves them untouched.

In the database detail screen, the code builds its rows and keys with expressions that have grown too long. The `scheduleKey` concatenation, the `KeyValueRow` constructions for "Schedule", "Next run", "Last scheduled" and "Retention" in `showBackups`, and a few others were hand-wrapped, or not wrapped at all, as the code was extended. Sibling files have drifted the same way: the backup policy dialog, the Postgres admin screen and its SQL tab. Their include lists have also fallen out of order, for example `widgets/plain_text.h` after `status_tone.h`, and `QTextDocument` and `QScrollBar` in the wrong places. This is whitespace and ordering drift, not logic, so the fix is to run the project's formatter over the affected files and accept what it produces.

Hand-wrapping is the obvious alternative, but any choice that differs from the tool would be undone by the next formatter run and would bring the noise straight back. So I take the formatter's output exactly, including places where it breaks before `=` in an assignment, or joins the first designated initializer of `ReconfigureDatabaseRequest` onto the opening line. One result looks odd: in `withBusy`, `co_return ok && guard;` comes out as `co_return ok&& guard;`. The formatter probably doesn't treat `co_return` as a keyword and reads `&&` as a reference qualifier. The tokens, and so the meaning, are the same, so I leave it as formatted rather than fight the tool in this change. If it bothers reviewers, it is better solved in the formatter configuration later.

Reordering includes is the one spot where formatting could in principle affect compilation, if a header silently depended on an earlier include. These are self-contained widget and Qt headers, so I don't expect trouble, but the build should still confirm it. Every other edit only changes line breaks inside expressions and string concatenations. String literals such as the " — " separator in "Last scheduled" and the migration confirmation text are split only between `+` operands, never inside a literal, so the displayed text stays identical.

No new test is needed for behaviour. The existing suite should pass unchanged, and the real assertion is that running the formatter again over these files produces no further changes. If the project has a format check in CI, that check is what pins this down.